When a cell is degenerate (zero or infinite edges, infinite or NaN cosines), the geometry produces NaNs whose sign depends on the hardware and compiler. As a result, domain reports and printed values (+NAN vs -NAN) differ between x86-64 and aarch64. The same input should report and print identically on every platform.

Right now recipconv computes w = 2·ca·cb·cc + 1 − ca² − cb² − cc², and it can become inf − inf or 0·inf. x86-64 makes that NaN negative and aarch64 makes it positive. dsqrt reports only a negative NaN, so the same cell gives a sqrt domain report on one machine and nothing on the other. The six outputs have the same problem. Quotients such as two_pi·b·c·sinar/vr with a zero or infinite vr give NaNs whose sign depends on the hardware, and which of two NaN operands survives depends on the compiler. Those NaNs then print as -NAN or +NAN.

Masking sign bits case by case inside dsqrt would change behaviour for real negative NaNs arriving from elsewhere. Instead I'll add a small inline geo_nan in the header that maps any NaN to the positive quiet NaN. Every NaN the geometry writes goes through it: w before the square root, and each of out[0..5]. recip_to_form probably needs the same treatment, which I still need to check. Tests should cover infinite cosines, 0·inf in w, zero and infinite edges, a flat cell, and NaN in each cosine. For each case they should assert that no output is a negative NaN and pin the exact report count. End-to-end transcripts should expect +INF/+NAN.